The tests for reading a big table in the background are slow. Each of them builds its own database file holding 60000 numbered records, so the same large file is written again for every test, and that cost grows with each new test of this kind. I want the big-table tests to stop rewriting that file each time. I also want the table size to be settable when building the tests. The tests should still check what they check now, and their expected values should not quietly depend on the exact row count.

Right now every background-reading test starts with open(TestDatabase::numbered(BigTable)). The TestDatabase constructor creates a fresh SQLite file, runs the schema SQL and inserts every record inside one transaction. With BigTable at 60000 that is the costly step, and it happens once for bigTableShowsItsFirstRowsAtOnce, again for filterAndSortSetWhileReadingApplyAtTheEnd, the malformed-filter test, the edit test, the closing test, and once more in damageFoundWhileReadingIsReported, which builds its own source database. The contents are the same every time. Only the copy a test writes to has to be its own.

So I will write the big database once per test object and give each test a file copy of it. TestTable gets an m_big member filled lazily, plus openBig(), which copies m_big into m_db and opens it through openFile the way open() does. Copying needs a way to build a TestDatabase around an existing file. I will add a static copyOf that uses a private constructor with a tag type. Both constructors then need the connection setup, so I am pulling it into connect(). Its error message becomes "cannot open test database", because it no longer always creates the file. I could have shared the Table or the directory between tests instead, but the edit test writes to the file and the closing test closes the table, so tests must not share state. A file copy keeps them apart at little cost.

The constant moves up next to the section header, and a SARWINO_BIG_TABLE_ROWS macro can override it, with 60000 as the fallback. The constant is meant to be "more than is read before open() returns", so a faster build or a slower machine may want a different size. That means the assertions must not hardcode 60000. The last-row check builds its expected text from BigTable - 1. The filter test used to narrow to 'Фирма 599*' and expect 110 rows, a count that needs at least 60000 rows. I am switching to prefixes 'Ф*', 'Фирма*' and 'Фирма 1*', expecting 11000 rows with 'Фирма 19999' first under descending sort. That still hangs on the size: it probably needs BigTable of at least 20000, so an override has to stay above that. The test should still show that every keystroke is taken and that filter and sort apply only when loading ends, with the cursor at row 0 and a reset signalled.

The damage test now reuses openBig() to get a copy, then resets m_directory before copying m_db's file again and damaging the copy. I reset first so the first directory, and probably its open handle on the file, is gone before the new one is made on the damaged path. The damaged page moves from two thirds to seventeen twentieths into the file. That puts the damage well past the rows read up front, so open() still succeeds and the damage is hit only during background reading. This should hold even if the configured size is smaller.

One edge case: m_big lives as long as the TestTable object, so its temporary folder and connection stay open through the remaining tests. That is fine, because copies are plain file copies and each gets its own connection name. Small-table tests keep using open() and are not affected.

The tests should keep pinning down what they pin now: the first rows show at once and appends reach the last row, filters and sort set while loading apply at the end, a malformed filter is refused at once, an edit during loading is written, closing stops loading, and damage found in the background is reported. They should now do it without writing the big table more than once per run.